The test that cancels a long statement from another thread is flaky. A single cancel fired after a fixed 100 ms sleep can land before the batch starts. A batch starts uncancelled, so that cancel is lost and the endless recursive query only stops at the 5-second limit. The test should pass reliably however the threads are scheduled.

Today CancelFromAnotherThreadStopsALongStatement starts a thread that sleeps 100 ms and then calls session_->cancel() once, while the main thread runs an endless recursive CTE through runBatch. A batch begins in the uncancelled state. If the main thread is slow to get into runBatch, the cancel arrives first and is forgotten. The query then runs unchecked, and the test breaks its timing expectation. The sleep is only a guess about scheduling.

I could add a hook that signals when the statement has started, similar to a latch the wire tests use. But the engine has no such seam. The simpler fix is to keep cancelling from the test's side until the statement ends. The canceller loops while an atomic ended flag is false, calling cancel and sleeping 20 ms. The main thread sets ended once runBatch returns, then joins. That also handles a cancel arriving between statement setup and execution. The existing checks stay: under 5 seconds, and no results in the sink. This needs the <atomic> include.